Level chunks are laid without any of their furnishing objects. Scenery such as level objects, lights, sector signs and parallax layers never show up, because the actor factory cannot create those types yet. Laid chunks should be populated with their objects, just as the laboratory's definitions describe, so that the level looks and plays as designed.

Today CreateActor maps type codes to concrete actors, but 8, 9, 10 and 18 fall into the group of codes "with their own issues" alongside 11, 14, 19, 32 and 33. That means no level object, light, sector number or parallax object can be built from a definition. Meanwhile LevelGeneration::AddChunkObjects is an empty stub with a comment saying chunks carry no objects until the laboratory's objects spawn. Now that LevelObj, ObjLight, SectorNumbers and ParalaxObject exist, I can give each code its own case and include its header. I'm keeping the unhandled group for the other codes, since those classes still have problems. Adding to the switch fits better than building these objects directly inside level generation: the factory stays the single place that turns a definition into an actor.

Elsewhere, the stub goes away in favour of a real AddChunkObjects plus a SpawnObject helper that creates an actor for every definition table holding a name hash. It also needs SECTOR_NUMBER_HASH and ROOM1_SECTOR_NUMBER_HASH for the sector signs. GameWork gains alarmsTouched, reset in Level::Load, for the alarm lights. Each laid chunk now draws from the shared random generator for a scientist, so the run-start test has to expect two genrand_int31 draws per chunk before it compares the next value.